The corvane command line only ever runs the gauge module that is linked into the binary. It cannot fly, list, tree or render a module file built separately, such as a libcorvane.so or, in the 32-bit build, the Corvane.gau the simulator actually loads. It also always enters the module with one x87 precision, although real hosts differ: Windows defaults to 53-bit and Direct3D drops to 24-bit. I want a `--module` option on those commands and a `--fpu` choice for `fly`. The fly summary should name the module and control word and give a panel digest, so that runs can be compared.

Today every command that touches gauges builds its host from `testhost::linked_module()`. That covers `list`, `tree`, `fly` and `render`. `fly_command` then loads the scenario against `module_gauge_names()`, which walks the linked module's gauge table. So the tool can only ever describe the code it was compiled with. It says nothing about the file the simulator loads, and nothing about how that code behaves under the FPU state a real host leaves behind. To get there, the module has to become something the host opens at run time and passes around, instead of a global.

I'll take a `ModuleFile` opened from a path and hand its `view()` to `TestHost` and `Panel`. Its `gauge_names()` replaces `module_gauge_names()`, which goes away with the linked-module walk behind it. The tests and the benchmark that used it need the same switch to `ModuleFile::open(default_module_path())`; the benchmark opens the module once and keeps it. The scenario runner's memo, message and page checks probably can't read the module's globals once the module comes from a file. They should read what the E/WD and SD elements show instead, and that part is worth a careful look.

In `main`, a single `module_path` defaults to `default_module_path()`. A small lambda adds `--module` to `list`, `tree`, `fly` and `render`, so the help text is written once. `tokens` and `events` only describe the host, so the module is opened only when neither of them runs. That way a bad path never breaks them. Opening happens inside the existing try, so a missing or unloadable file should surface as an error rather than a crash. I still need to confirm what `ModuleFile::open` throws.

`fly_command` already takes six loose parameters, and adding the control word would make seven. I'll gather them into a `FlyOptions` struct with the defaults the options used to carry: "out", quiet off, `CORVANE_PANEL_CFG`, and a new control word of "0x027F". That also removes the `(void)panel_cfg` workaround in builds without the renderer.

For `--fpu` I'm deliberately not accepting arbitrary hex. Only three words match hosts that exist: 0x027F for the Windows default, 0x007F for Direct3D's 24-bit, and 0x037F for extended. `parse_control_word` compares case-insensitively with `strcasecmp`, which is why `<strings.h>` comes in. Anything else throws with a message listing the three. The word has to reach `TestHost::set_control_word` before the `Panel` is built, so that installation already runs under it. One small quirk: the summary echoes the string as the user typed it, so its case may differ from the canonical form.

To make runs comparable I'll set `options.digest = true`. The summary then prints the digest as sixteen hex digits, along with the module path and the control word at entry. The tests should pin several things. The default flight, run from a file-loaded module, should still meet every expectation. The block and page expectations should still hold now that the page is read from the SD's display. An unknown `--fpu` value should be rejected. Flying the same scenario twice with the same module and word should print the same digest. Comparing digests across the three words then shows whether precision changes anything visible on the panel.